In the settings window, the button that clears the local journal saves the settings and clears the journal as soon as it is clicked, with no confirmation. A cashier can lose the journal by mistake. The button should first ask, naming the start transaction number. "No" must neither save nor clear. The settings window's questions and notices should go through the same asking path the main window and its tests use.

XSettings today only has a NotifyFunction. By default it shows a QMessageBox::warning, and MainWindow replaces it with a lambda that forwards to its own m_ask with Ok. on_pushButton_clicked goes straight to saveOrTell and then emits sigClearDB, so nothing asks the cashier first. I could add a second question hook beside the notify one. Instead I'll give the header an AskFunction with the same shape as MainWindow's m_ask: parent, icon, title, text and buttons, returning a StandardButton. setAskFunction stores it and rebuilds m_notify on top of it as a Warning with Ok. That way one injected function covers both, and MainWindow just passes its m_ask through. The default becomes QuestionBox::ask.

The question needs Yes and No. Anything other than Yes returns before saveOrTell, so a closed box does nothing. Tests should pin this down. "No" leaves the start slip number at 0 and emits no clear. "Yes" saves first and then clears. The question text names the number. failedSaveKeepsWindowOpen now has to answer Yes so it still reaches the save.